The test that checks stored names in reports (pasted tabs, ideographic spaces and zero-width spaces printed with single blanks, exports gaining no column, stored names left unchanged) only runs for the standard edition in the default English locale. The private-label edition, and reports printed in German, are never exercised. A German amount carries the locale's own no-break space, and that blank must not be mistaken for a leftover raw blank from a stored name. We want the same guarantee checked in both editions, with the private-label run in German, so that a regression there is caught as well.

Today StoredNamesInReports.EveryReportPrintsAStoredNameSingleBlankedAndStoresItAsItWas is a plain TEST. It builds a TestProgramFolder with no product name, so it runs as the default edition under whatever QLocale is the process default. It seeds the wedding with names holding tabs, U+3000 and U+200B, prints every report and export, and collects any printed text that still matches holdsRaw. Right now holdsRaw means holdsOtherBlanks(text) or a zero-width space. I want the same run repeated for the private-label product with the locale set to German, because the suite currently tells us nothing about either.

The simplest route is to make the test value-parameterised. The parameter is a small pair of product name and locale name. The fixture's SetUp sets QLocale::setDefault from the locale. TearDown puts back a QLocale copied when the fixture was built, so the German default doesn't leak into later tests. The folder becomes TestProgramFolder constructed with the product name, which probably needs that constructor overload to exist or be added in the support code; I still need to check that. The private-label name should come from edition::PrivateLabelProduct in platform/Edition.h rather than a hard-coded string, so the test follows whatever the build defines. The standard edition is "Orvelle". I'll instantiate both with readable suffixes, en and de, taken from the first two letters of the locale.

The real hazard is holdsRaw. holdsOtherBlanks presumably flags any non-plain blank, and a German currency amount is formatted with a no-break space between number and symbol. That is legitimate output from the locale, not a stored name leaking through. So in German every amount-bearing report would be reported as holding raw blanks, a false failure. Rather than carve the no-break space out of holdsOtherBlanks, which other tests rely on, I'll narrow this test's check to exactly what the seeded names were stored with: tab, U+3000 and U+200B. That still catches a name printed unchanged, because each seeded name uses one of those, and it tolerates the locale's own spacing. A comment will say why.

Since the fixture and its parameter struct live in the file, I'll move the anonymous namespace's closing brace to the end so the struct, fixture and instantiation all stay internal. That also covers the earlier helpers, such as setUpTheWedding, which are already in it. QLocale and std::string need their includes.

What the test must pin down in both editions is unchanged. No printed or exported text keeps a tab, ideographic space or zero-width space from a stored name. The Category and task-assignment counts still match the raw stored values, so nothing is rewritten on disk. I should confirm the German run actually produces amounts in the collected output, so that the narrowed predicate is meaningful there rather than vacuous.